PDFs whose file names are not valid UTF-8, such as Latin-1 names like "café.pdf" written by older systems, can now be imported. Exporting them is not yet covered. When a bundle is built, each such original must be copied from the file it really is, under a portable name, with a warning that says it was renamed. Two such names can decode to the same text, and a normal file can have a name that looks like them. All of these must stay separate files with their own contents, and the resulting zip must still test clean.

Import now keeps a document's path as the file system spells it, in `sourcePathBytes`, next to the decoded `sourcePath`. For a Latin-1 name, `sourcePath` is lossy. The invalid byte becomes U+FFFD, and a `QFile` opened on that text finds nothing, because the decoded path does not exist on disk. The export side probably still reads originals through `sourcePath`, so a record like this either fails the export or is copied from the wrong place. I need to check how `buildExportBundle` opens each source. It has to go through the raw bytes when they are present, using `openRawForReading` from core/RawPath.h. It should fall back to the string path only when the bytes are empty.

Re-encoding `sourcePath` with `QFile::encodeName` at export time will not work. The decode has already replaced the byte, so the round trip gives the wrong name. "caf\xe9.pdf" and "caf\xe8.pdf" decode to the same text, which proves the point. Only the bytes carried on the record identify the file. This is also why the two must never be merged. Whatever text-based key the export uses to detect duplicates or name clashes is blind to the difference.

For naming inside the bundle, the expected result is that the undecodable character becomes an underscore. The first record lands at `originals/caf_.pdf` and the second at `originals/caf_-2.pdf`, and each gets the warning "Renamed because its name is not valid UTF-8: … is stored as …". A third record is a genuine UTF-8 file that is really called `caf_.pdf`. It comes after the other two in the list, so it loses the name it would otherwise keep. It takes `caf_-3.pdf` and gets the existing warning "Two originals would share originals/caf_.pdf …". The clash handling therefore has to count names that the renaming step has already claimed, not only the names the sources started with. The order of the warnings follows the order of the records.

The test builds the fixtures in a particular way because `QFile` cannot create such names. I write a text PDF to a scratch path and `::rename` it onto the raw byte path. Each file gets distinct text, so the two hashes differ, and the test asserts that they differ. Without that, copying one file twice would pass unnoticed. I fill in `sha256` and `sizeBytes` by reading through `openRawForReading`, the same way import would. After the export runs, I `::unlink` the raw paths myself, because `QTemporaryDir` cannot remove them by name. I do this before the result assertions so that a failure does not leave files behind.

The test checks several things. The export succeeds and reports three exported documents, and the warnings list is compared exactly. The hash of each file under `originals/` matches the record it came from. Running `unzip -tq` on the zip passes, which shows that the portable names are also valid entry names. It needs `<cstdio>` for `rename`, along with the new RawPath include.